The File menu's Quality Control entry is hard to reach from the keyboard: its Alt-key accelerator is on the Q, which probably collides with another File menu entry such as Quit. Pressing it should open Quality Control directly, without stepping through duplicate matches.

In `BatchWindow::buildMenus` the File menu entry built for `showQualityControl` has the text "&Quality Control...", so Q is its mnemonic. Other entries hold E ("&Export CSV...") and R ("&Reference Filters..."). Some other File menu entry probably already uses Q; Quit is the usual suspect, but I still need to check the rest of the menu. When two entries share a mnemonic, Qt cycles between them instead of triggering one, so Quality Control cannot be opened with a single keypress. The fix is to move the ampersand to the C of "Control". That keeps the visible wording and only changes the accelerator letter. I will not rename the entry.

C has to be free in the File menu, which I still need to confirm across the whole menu. "Save &CSV..." lives in the quality control window, not this menu, so it does not count. The `qualityControlAction` object name stays, so lookups by name keep working. A test should find that action by name and assert its text is "Quality &Control...". A broader check should confirm that no two File menu actions share a mnemonic letter.